The two-manager monthly load in this benchmark's `run` is written inline: it generates and imports each month's archives and prints per-month and total import times. Other benchmarks probably need the same load. It should be one shared step so every benchmark loads the same data and reports its time the same way.

Today `run`, when not reusing an existing database, builds a `dtsgen::DtsOptions` itself. It sets admissions to half of `args.admissions`, one half for each manager. It sets the hospital count and a second municipality, "350950". Then it loops over the months, seeding each with its index plus one, writing archives under `dir / "in"` with the "EM" tag and timing `importArchives`. It prints each month's time and a total. Nothing in that loop depends on this benchmark, so I'm moving it into the shared helpers beside `createDatabase` and `importArchives`. Another benchmark can then call it instead of keeping its own copy, which could drift on seeds or the halving.

The helper returns the total import time. `run` can ignore it for now. Callers that want the figure for their own report can use it. The body must stay unchanged: the same seed rule, the same integer halving of odd admission counts, and the same printed lines, so runs can still be compared. The header needs a declaration. A test should check the per-month seeds and that the returned total equals the sum of the monthly times.